The loader tests cover a textured material whose diffuse comes from doubling its ambient colour, but not the case where there is no ambient colour. Such a material should draw its texture unchanged: white diffuse, full alpha, not transparent. That case needs a test.

The existing texture test resolves a texture through its sampler and surface. Its material has an ambient colour of 0.3 0.6 0.2 1, and the test expects a diffuse z of 0.4, which is the ambient doubled. Nothing checks what happens when the ambient element is missing. A regression there could leave the diffuse at some default, for example zero alpha. The textured object would then turn dark or be treated as transparent, and the existing assertions would still pass.

I'll extend the same test instead of writing a new document, so the texture wiring stays identical. I copy the libraries string and erase the ambient element. I find "<ambient>" and erase exactly the length of the literal element text. That depends on the text matching exactly, so if the fixture's colour changes, this line must change with it. I load the scene and check materials[1], which is probably the document's material after a built-in default. The checks are that diffuse.x and diffuse.w are exactly 1.0 and that is_transparent() is false. Exact equality is fine here because nothing is computed.